The explanation of why a serial port would not open (absent, busy with another program, or no permission, with how to get permission) plus the list of available ports exists only inside SerialLine. Other line outputs need the same explanation and report, so it should be reusable.

Right now SerialLine::openFailureReason reads m_port->error() and errorString() itself. It maps DeviceNotFoundError to ENOENT's text. For PermissionError it tells a denied open() from a lock held by another program by checking the device's write access with faccessat. Otherwise it falls back to Qt's own text. throwOpenFailure then adds the device name and the list from describeSerialPorts(findSerialPorts(...)). All of this is tied to the member port, and SerialLine is becoming one LineOutput among possibly others. So I'm moving both pieces into the serial-port discovery header as plain functions, next to describeSerialPorts.

The reason function takes the error, the error string and the path, so it needs no QSerialPort object. That means including QSerialPort in the header, plus fcntl.h and cstring in the implementation. The report function takes the device as the user named it, the reason, and the configured device to mark as chosen. SerialLine's open() and throwOpenFailure just call these.

A test should pin down the exact text for a missing device and for a busy device. It should also check that the report starts with the device name and lists the configured port as "<- chosen".